When a program run through zivor has a signature #show (for example "#show p/1." or "#show."), the pre-parser appends extra #show lines for the constraint atoms. These lines change what the grounder keeps. Bookkeeping atoms that later stages need, such as sorvane's, can be hidden as a result. The user's #show choice should apply only to what zivor prints, and the grounder should hide nothing.

Today zivor_preparse uses hides_unshown_atoms to check each directive against a regex for signature or empty #show. If any directive matches, it appends the constraint_show_lines block after the program. The grounder then really hides every other atom, including bookkeeping that sorvane or later stages rely on. Adding more #show lines for each new kind of atom would not scale. I would rather carry the choice as data: rewrite_shows turns hiding #show statements into a zivor__hide fact plus zivor__show(name, arity) facts, printed before the program. It drops any directive left blank and wraps term shows such as "#show X : p(X)." in zivor__term(...) so they still pass through. The printing side then has to read these facts.

Edge cases to cover: several #show statements on one line, with the remainder of the line kept (a trailing comment, a later term show); #show inside line or block comments, which must stay untouched; "-p/2" and spaced forms like "p / 1 ."; and a statement with no full stop, which is left to the grounder. Tests should pin the exact output. The marker facts come first, then parsed files, then copied files. Sorvane should recognise the marker facts and add zivor__show(sorvane__appl, 2) instead of a #show line. An end-to-end test should check that answers with #show match the plain run.